The command line's postos and serie commands get their report by running the engine's window run into a temporary folder and reading the report file back. The command line should lay the same report out straight onto its own output, with no scratch folder, so it writes nothing to disk.

Today write_monthly_report opens a report_writer on prepare_report_file_path(state). It prints the head and, for each kind, its heading and one line per location, then closes the file. The command line can only reach that layout through the file. engine_commands.cpp therefore makes a mkdtemp scratch folder, hands it to init_app_state, and has a show step reread the report into the output buffer. That adds a temporary-directory dependency and errno handling, and a failed reread is one more error path.

The pieces are already templates over the printer, with report_writer and report_text instantiations. So I lift the whole body into a print_monthly_report template, declare it beside the others with extern instantiations for both printers, and leave write_monthly_report as a thin wrapper: open the file, print, close. The byte layout then stays the same, because both paths run one function. I rejected a stream-backed writer, since report_text already exists for this. The command line then calls print_monthly_report with a report_text, and run_state no longer takes a scratch path. A test should check that the command line's output and the window run's report file are identical for a sample state in each kind.